Saving over a file in place (one with several hard links, or in a folder where no temporary file can be made) writes the new bytes straight over the old ones. If the write fails partway, for example on a full disk or a file-size limit, the save is reported as failed but the old picture is already partly overwritten and lost under every one of its names. A failed in-place save should leave the file exactly as it was, and the same links should still point to it. A save killed midway should leave the old content recoverable beside the file wherever the folder allows it.

Today `CommitInPlace` opens the target write-only and writes all of `kept_` from offset 0. Only after that does it `ftruncate` to the new length and `fsync`. Cutting last avoids shortening the file early, but any write error after the first byte leaves a mix of new and old bytes, and nothing of the old content is kept. The in-place path exists so that hard links are not split, so the damage shows under every name. The existing test row "a full disk while writing in place is reported" only checks that the save fails and leaves no stray files. It never checks what the file holds afterwards.

Writing to a temporary file and renaming it over the target is out, because that is exactly what in-place avoids. So the old content has to survive on its own. I will open the target `O_RDWR` and read it whole into memory first. If that read fails or memory is short, nothing has been touched and the save just fails. Next I reserve the new length with `fallocate(FALLOC_FL_KEEP_SIZE)`, so that a full disk shows up before any old byte is overwritten. A file system that cannot reserve (`EOPNOTSUPP`, `ENOSYS`) is written anyway, because the in-memory old content still covers a failure. After the new bytes, the cut or the sync fails, I write the old bytes back from offset 0, cut to the old size and sync. Only if that restore also fails is the old content really at risk.

An in-memory copy does not help if the process is killed midway. For that case I also write the old content, synced, to a hidden file beside the target before overwriting. Its name follows the temporary-file scheme with a different tag, ".name.before-save-<pid>-<n>", and its mode is 0600 because it holds the old bytes. To share the naming and the `O_EXCL` retry loop, I generalise `TempNameBeside` to take a tag and pull the loop out of `OpenTemporary` into a helper that both callers use. The 255-byte shortening then applies to the copy's name too.

A folder closed to new files is one of the reasons for going in place at all. There, making the copy fails, and the save goes ahead without it: a kill then leaves a cut file, and the comment should say so plainly. A copy that can be created but not written whole (a file-size limit, a full disk) fails the save before the target is touched. I store the copy's name in `temp_` so that `Abandon()` removes it. If the restore fails, I clear `temp_` so the copy stays, since it is then all that is left of the old file. I still need to check that the in-place path in `Commit()` removes `temp_` on success, so that a good save leaves no copy behind. The header comment and the note on `temp_` need updating to describe the new behaviour.

Other edge cases: an empty old file gives a zero-length buffer and an empty copy, which is fine. An empty new picture skips the reservation. Reading the old file doubles peak memory for large files, which I accept for this path.

For tests, the full-disk row with two hard links should now check that the other name still reads "old", that both names are still the same file, and that only the two names remain. A second row should use an old file of random bytes larger than the size limit, so the copy cannot be written. It should check that the file is byte-identical to a saved reference, still linked, and that no copy is left.